The texelsOpaque table test reports a failing row only as "case N", an index into the table. Finding the row means counting entries by hand. The failure message should say which picture id and which texture rectangle failed. The table-driven tests in this file and its sibling test files should also all read the same way, with fields named where each row is checked rather than in a one-off struct.

The test declares a local struct Case with id, tex and opaque, fills an array of them, and loops with EXPECT_EQ(texelsOpaque(c.id, c.tex), c.opaque). The only context it streams is the pointer difference &c - cases. When a row fails, that index says nothing about the rectangle under test. Several rows share id 3 and differ only in the rectangle, so the index is the least useful thing to print. The saved-files and pacing tests use the same pattern with anonymous structs. I'll move all three to arrays of std::tuple and unpack each row with a structured binding, which names the fields right at the check. The column meaning that the struct used to carry goes into a short comment above the table where it isn't obvious.

Here I'll bind by const reference, because each row holds a TexRect. The message will stream the id and then tex.s0, t0, s1 and t1, so the exact rectangle is readable. This file needs <tuple> included. The table values and the expected results stay the same, and so do the forgetTexels check and the EXPECT_FALSE that follows it. This is purely about diagnostics, so nothing new needs pinning down. What matters is that every row, including the empty picture (6) and the never-uploaded id (9), still runs and still gives the same expectation.